When an exception's repr() returns a str subclass, the debug text of the error calls str() on that result again. A subclass with a failing or odd __str__ then corrupts or replaces the repr. The repr should be used exactly as it was returned.

Today repr_text calls PyObject_Repr and then passes the result to object_text. That function calls PyObject_Str on whatever it is given before converting to UTF-8. If repr() returns a str subclass that overrides __str__, the override runs a second time. When it raises, we fall into unprintable_text and lose a repr we already had. The same double conversion happens in take_error, where the panic message from PyObject_Str is again handed to object_text. The fix is to split off the conversion half of object_text into a function that takes a str as it stands. It reads the UTF-8 directly and, on failure, falls back to surrogatepass encoding and lossy decoding. object_text keeps calling str() first and then delegates to it.

I could instead special-case exact str in object_text. But the point is that the value already came out of repr() or str(), so no further call is wanted at all. The test should define a str subclass whose __str__ raises, returned from an exception's __repr__, and pin the full debug text so it shows "odd repr" verbatim.